When a clerk registers a new customer from the search ("Cadastrar novo"), the new customer's class is wrong, or the form doesn't open at all, whenever the station's class table is out of step with the web service. The day refresh never learns that a class was removed. So the station can hold two or more classes marked default, or a default class that the web service deactivated. A new customer should always start in an active default class: the newest one, meaning the highest id, when several qualify. When no active class is marked default, there should be no class.

Today id_clifor_class_tp_padrao runs a scalar subquery against CLIFOR_CLASS_TP with only OP_DEFAULT = 1 as its filter, wrapped in COALESCE(..., 0) and selected from RDB$DATABASE. That works only when at most one row is marked default. The query never looks at OP_STATUS, so a class the web service deactivated still becomes the default. When the station holds several rows with OP_DEFAULT = 1, the singleton subquery probably fails outright with a multiple-rows error. The header says a database error propagates, so the clerk would likely get an error instead of the new-customer form.

The root cause is the refresh. It adds and updates classes but never hears of a removal, so stale defaults pile up. Teaching the refresh about removals would be the thorough fix, but it depends on what the web service sends, and the station still has to cope with whatever is already in the table. So the choice belongs in the query. Among rows with OP_DEFAULT = 1 and OP_STATUS = 1, I take MAX(ID_CLIFOR_CLASS_TP). The last class the web service added has the highest id, and that is the one that reflects its current intent.

I considered ordering by id and taking the first row, or picking the lowest id. The lowest id would favour exactly the stale class the refresh failed to clear. An aggregate keeps the query a single-value subquery, so the COALESCE to 0 and the eof fallback keep working unchanged and I don't have to restructure the surrounding code. I also update the header comment: the result is now the active default class, the highest id when several are marked, and 0 when none is.

Several edge cases matter. An old active default plus a newer active default must give the newer one. An old default that is inactive plus a newer active one must give the newer one. A newer default that is itself deactivated must fall back to the older active default. A lone default that is inactive must give 0, so the class list shows no choice. Several active defaults whose ids are not in insertion order must still give the highest id, not the last inserted. I should also check that the class combo in the customer form selects by the id in the document. For the zero case it should end up with no current text, and whether it lists inactive classes at all still needs a look.

The test should go through the real path rather than calling the function directly, since the failure a clerk sees is at the form. I seed CLIFOR_CLASS_TP per case and a user with a hashed password. I log in through TfMMenu and check estado_app reaches 2. Then I press F6, search for something that matches nothing, and press Alt+N to reach TfCadCli. In the modal handler I read ID_CLIFOR_CLASS_TP from json_clifor and the combo's current text, then press Escape.

A parameterised suite covers the five cases above plus a lone active default, with a name printer so failures read clearly. Each case also asserts the modal sequence is exactly TfSelCliFor then TfCadCli. It asserts that no message was raised, which is how the old multiple-rows failure would show up. It asserts that cadCliFor.php was never called, since cancelling stores nothing, and that no override cursor is left behind.